The iterate-primitive tests each pull in the warp fixture, import its helpers one name at a time, and carry their own copy of the row-major pixel lookup. The iterate tests should share one fixture and one lookup, so the indexing lives in one place and tests stop drifting apart.

Today every iterate test (IterateScale/IterateRotation, DrosteMap, DeclinationRotate, IteratePolar, DeclinationExtend) includes the warp fixture and lists `using testing::pixelsOf` and `runRecorded` by hand, and all but the two Declination tests list `coordinatePicture` as well. Each one also defines a local `at` that computes `pixels[size_t(x + y * kSide)]`, or uses `kWidth` in the polar test. The same indexing is copied into every file. I want an iterate fixture that offers the same mapping helpers plus a `pixelAt(pixels, width, x, y)` lookup. Each test then keeps only a one-line `at` that passes its own width.

I'm keeping the local `at` wrappers rather than removing them. They hold the width constant, so the test bodies stay short. The polar test is the edge case: its image is 9 by 7, so it must pass `kWidth` and not a side length. Pulling in the whole `testing` namespace means the new header has to keep exposing `coordinatePicture`, `pixelsOf` and `runRecorded`. I still need to check that nothing in that namespace collides with the local names. The expected pixel values in every test should come out exactly as before.